Entering a recount takes an extra read of the row's journal to decide whether to write a start entry. The count-entry code writes the same start entry its own way. The single-row first-count lookup duplicates the process-wide one, which the check mode already uses. I want one shared way to write a row's start entry, and one first-count reader, without changing what the journal records.

Today Recount::enter calls CountJournal::rowEntries and appends the row's current figures as a Start entry through appendRows only when that read comes back empty. The count-entry apply function does the same job differently: it builds an INSERT…SELECT guarded by NOT EXISTS on ICStockCheckJournal and runs it itself. I will move the NOT EXISTS form into CountJournal as appendStart, one conditional statement kept prepared per connection, and have both callers use it. That drops a round trip from recount entry and removes the duplicated SQL.

Recount::firstCount reads one row's entries. Its only other user appears to be a test, which can go through firstCounts by processId and keyText instead, so I remove firstCount. The header comments change with it: the class note names firstCounts, and the firstCounts comment says a row with no entry before its recount has none. A test should pin that a second recount adds no second Start entry, so the journal reads Start, Recount, Recount. It should also pin that the first count still reads back as 3.